Every run of a Show-all series works out its own daily positions, even though the runs of one series share the same zone, zodiac, period and often the same transiting body. Long series, such as Jupiter with every other body over a century or a whole natal chart, pay for the same positions again and again. The runs of a series should share one set of daily samples and compute fewer positions. Every report and export must come out exactly as before, for world runs and for sidereal personal runs, and the shared samples must equal the plain positions.

Today `SearchTransits` is called with the `BodyPositions` directly, and each run in a series computes the longitude of its bodies at each of the zone's midnights itself. The series runs are built one after the other, and nothing carries the daily samples from one run to the next. Four world runs that all include Jupiter over the same five years therefore compute Jupiter's midnights four times. The sampling does not depend on the other body.

The cache for this already exists: `MidnightLongitudes`, built on the positions for one zone and zodiac, with `At(body, day)` and `Kept()`. What I need is a way for the search to take that cache in place of the positions, so that a series can build one set of samples and hand it to each run. Building the cache inside each `SearchTransits` call would not help, because it would be freed when the run ends. Passing it in from the series is what lets the samples last across runs. The series takes the zone and zodiac of its first run. That is sound only because every run of a series shares them.

The main test has to show that sharing changes nothing a user can see. I run the same series twice through one helper, once with the positions and once with a shared cache, and compare the `WriteCsv` output of both. The export is a strict check because it holds every row of every run. I also compare the `Evaluations()` count over each series and require the shared series to be strictly lower, since equal output alone would not show that anything was shared. The shared results then still go through `ExpectIndependentlyRight`, so the shared path is checked against the independent scan and not only against the old path.

The world case alone does not cover personal runs. So I add a sidereal series: transiting Mars to two natal longitudes, 12.5 and 200 degrees, over 2019 to 2024, in a zone at -300 minutes. It makes the same two checks, and it also requires the first run to find more than 20 transits, so the comparison is not between two nearly empty reports. The sidereal zodiac matters because the samples are kept per zodiac.

The second test pins down the cache itself, using a -690-minute zone and the sidereal zodiac. It asks for days on both sides of a starting day, some adjacent and some very far apart: a day before the start, 255 and 256 days after it, 90000 days back, and 200000 days ahead. It also asks for Pluto in 1600 and 2100, the Moon, and the Sun a day apart. Each answer must equal `Longitude` at `LocalMidnight` exactly. On the second pass, the only evaluations allowed are the ones the comparisons make themselves, one for each day asked. That shows the cache answers the repeated days without computing them again. `Kept()` must equal the number of days asked, so no stray samples are stored.

The test file needs `<algorithm>` for min and max, `<tuple>` and `<vector>` for the helper, and the headers for the cache and for `WriteCsv`. The benchmark and the CLI use the same shared path, and the CLI's `--show-all every` builds its whole chart from it. Those changes still need their own checks elsewhere.